In the shading and profile library editors, a box whose file value differs from what it displays (a profile hour of 150 shown as 100, or a shading length rounded for display) keeps the file's value on save when the user retypes exactly what the box shows. Anything the user types, pastes or drops should be what gets saved. An edit that is undone should still leave the file's own number.

Each editor keeps `loaded_`, which records what every box showed when the file was read. I infer that a save compares the box text with that record and writes the file's own number when they match. That is how untouched hours keep 150 or 1000. The trouble is that the comparison is by text. If someone types "100" into a box that already shows 100 for a file value of 150, the save cannot tell that the box was edited, and 150 goes back out. The same holds in `shade` for lengths. I don't want to compare text, so I'll hook `QLineEdit::textEdited`, which fires only for user input and not for `setText`, and reset `loaded_[i]` there. After that, any typing, paste or drop counts as an edit.

Some paths undo an edit. `restore_blank_input` refills an emptied box. In `profile`, the key-press restore puts back `saved_focus_text`. In `shade`, `editor_number_kept` returns false and probably reverts the box. On those paths the box shows its original again, and it should behave as if it was never edited. So `got_focus` keeps a copy in `loaded_at_focus_`, and each undo path puts it back. The test should set hours 3 and 4 to 150 and type "100" and "105", expecting 3,100 and 4,100 in the file. Untouched hours must still keep their file values.